Every name in the MFT index carries the record of its directory, though Children() already tells which directory a name belongs to. That field is kept only so that names can be grouped in place while the index is built, yet it stays in the finished index for as long as the index lives, on every volume. Large volumes hold millions of names, so this is dead weight in memory. The index should no longer store the directory record per name, while still listing each directory's names together, in the same per-directory ranges Children() reports today.

Today MftIndexBuilder::AddAttribute builds an MftIndex::Entry for every $FILE_NAME: record, offset into names_, length with the backslash bit, parentSequence, and parent. These go into pending_->names, or into extensionNames with the base sequence. In Group() the names whose directory is gone are dropped, each directory's count is tallied in firstChild_ and turned into start offsets, and then std::sort by parent groups the vector in place before it is moved into entries_. The comment on Entry::parent explains why it is there: grouping in place avoids a second array, which would double the peak.

The cost is that parent lives on in the finished index, where nothing needs it because firstChild_ already gives each directory's range. With the other fields being two 32-bit and two 16-bit values, the entry is probably 16 bytes where 12 would do, for the whole life of the index. I would rather pay briefly during Group() than for as long as the index is held.

So I move parent out of the public Entry into a builder-only Pending::Name that wraps an Entry and the directory record. AddAttribute fills that, extensionNames holds pairs of Name and sequence, and Finish's ownership check reads name.entry.record. In Group() the filter reads record and parentSequence through entry and parent from the wrapper, and the two-names-for-a-directory check stays as it is. Instead of sorting I do a counting placement: the prefix sum now leaves first[dir] at the end of each directory's range, and walking names backwards I write each entry to entries[--first[parent]]. When the walk is done, first[dir] is where the directory begins and first[dir + 1] where it ends, which is the same shape as before. Then names is cleared and shrink_to_fit releases it. For a short time both arrays exist, but entries is the smaller one and names is freed at once. This is also linear rather than n log n, and because it walks backwards into descending slots it keeps gathering order within a directory, which std::sort did not promise; Order() still sorts each directory afterwards, so that should not matter either way.

On edge cases, firstChild_ has files.size() + 1 slots and parent is always below files.size() after filtering, so the last slot ends up equal to the total and no decrement goes out of range. An empty names vector leaves everything zero. The guard against more than 0xFFFFFFFF names still runs before the counters are used, so the 32-bit counts and offsets cannot wrap.

Elsewhere, anything that still reads Entry::parent will stop compiling: Order(), Children(), any lookup or walk that goes through entries, and any serialization or size assertion on Entry need a look. The header comment that justified the field goes along with it.

Tests should check that every directory's Children() yields exactly the names whose parent it is, including names that come from extension records, that names pointing at reused or missing directories are still dropped, and that a directory with two names still throws "a directory with two names". A directory with no children should get an empty range, and the last directory's range should end at entries_.size(). If the project asserts struct sizes, a check that Entry no longer has a parent field is worth adding.